Receipt and write-off amounts in the receipt screen are still handled as binary floating-point numbers. Totals can drift by a few ulps, so a match or a zero balance can fail. Money should be summed and compared exactly to the cent, consistently across screens.

In JS_S, ChooseOrders passes the header amount to the order chooser through db::NumericValue as a double. RefreshTotal formats lines_->Total() straight as a double. The chooser's py_Init now takes a db::Amount, and the line total is probably now an Amount too. So this file has to parse the header text with db::Amount::Of. For display it converts with ToDouble() only at the point where forms::FormatNumber needs it. Everything before display stays exact, and the label text and decimals option (12) stay the same.

I could keep doubles here and convert at the chooser boundary. That would bring back the rounding the other screens are removing, along with the old tolerance fudge such as kTolerance + 1e-9 in ValidateSave. The header text needs care: Amount::Of on empty or odd input should behave the way NumericValue did. A test should check that a typed amount like 0.1+0.2 style sums reaches the chooser unchanged and that the total caption keeps its formatting.